The PNG read/write helpers and the `BgraImage` frame accessors are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated diffs. These spots should match formatter output, with no change in behaviour.

In `ReadPng`, the `png_image_finish_read` call is wrapped after `result.rowBytes(),` and its `== 0` test sits on the continuation line. In `WritePng`, the `written` initializer breaks right after the `=`, so the whole `png_image_write_to_stdio(...) != 0` expression sits on one long continuation line. The formatter breaks these differently. It keeps all of `finish_read`'s arguments on the first line and pushes only the trailing `0` down. It keeps the `write_to_stdio` call beside `written` and wraps its argument list instead. The simplest fix is to accept the formatter's layout rather than reshape the code, for example by adding local variables for the row stride. That would change more than the task asks for.

The same pass touches `BgraImage`. The non-const `Frame()` collapses to a single line, and the const overload's braced initializer breaks after `FrameDesc{`. Both overloads still pass the same values in the same order, and the const overload keeps its `const_cast`. The only thing to check is that no semantics move. The `== 0` and `!= 0` comparisons, the argument order, and the `nullptr` arguments all stay as they are. No new test applies. The existing PNG round-trip behaviour, if tests cover it, should stay exactly as before, and a formatter check over these files should come back clean.